The lesson form exposes its word labels, highlight label and done marks as public members, so the tool bar, step engine, choice stages and screenshot tests all reach straight into raw QLabel widgets to enable them, recolour them and set cursors. The wanted outcome is for these callers to go through a single owner of the card area instead. That would let the card layout change without touching every caller, with no change in behaviour.

In ToolBarControl::StartWork, the re-enable loop takes f.WordLabels[i] directly. It calls setEnabled(true), sets a hand cursor with SetHandCursor only in stage 2, and sets the text colour to black with SetTextColour. The clipboard branch also recolours f.WordLabels[CurrentCard] black when CurrentCard is between 0 and kCardCount. LessonForm is about to drop WordLabels and the related frame and grid members in favour of a CardArea reached through Cards(). Because of that, every direct use has to become a call on that object. I could keep a public accessor that returns the QLabel, but that would just hide the same coupling. Named operations keep the widget details inside CardArea: enabling a word label, setting its hand cursor and setting its colour.

The behaviour must stay the same. Stage 0 still skips cards already answered right, only stage 2 gets the hand cursor, LabelActive is still set to -1, and the bounds check on CurrentCard stays. I need to include CardArea.h here. The StepEngine, ChoiceStages and screenshot code change in the same way. A test should check that after StartWork the labels are enabled and black, and that the hand cursor appears only in stage 2.